The downloads simulator tests each set up their own simulated Mac. They hold their own temporary directory, start and stop the simulator themselves, and build the control-tool command line by hand. Every test opens with an explicit start, and the kill-mid-removal test runs its own polling loop with a deadline. This repeats what other simulator-backed suites need too. The downloads tests should rely on the shared served-Mac setup and the shared waiting helper. They should read only as scenarios, while keeping exactly the same checks and outcomes.

Right now DownloadsSimulatorTest derives straight from ::testing::Test and carries all of its own plumbing. It has a TempDir, an optional ServingSimulator, and a start() that emplaces the simulator on worldDir() and reports whether it is listening. It also has a TearDown that sends SIGTERM, plus the path helpers worldDir, socket and host, the world() wrapper, and the ctl() wrapper that prepends kCtl and "--socket". Every test begins with ASSERT_TRUE(start()). The one test that kills the simulator partway through a removal waits for the lock with its own steady_clock loop: 60 seconds, polling every 10 ms. It then calls simulator_->stop(SIGKILL), resets the optional, and later calls start() again.

None of this is specific to downloads. Any test that talks to a served simulated Mac needs the same directory, socket, host-path mapping, verb runner and control-tool runner. So the right move is to base the class on ServedMacTest from served_mac_fixture.h. That fixture probably starts the simulator in its own setup and ends it with SIGTERM on teardown. It exposes socket(), host(), world() and ctl() with the same meanings, plus serve() to start again and kill() to end the simulator abruptly. I still need to confirm that ctl() there accepts the same input argument and that host() maps logical paths under the world's root the same way. sizeOf depends on that mapping. I could keep a local start() that forwards to the fixture, but that would leave two ways to do one thing. Dropping the explicit starts lets the fixture own the lifecycle.

The polling loop becomes eventually(held, std::chrono::seconds(60)) from platform_waits.h. It keeps the same 60-second bound, and its result feeds the assertion and its message directly. Before, held() was called once more after the loop. Now the answer comes from eventually itself, which I need to check returns true as soon as the predicate holds. The poll interval is up to that helper. That does not matter here, because the test only waits for the lock line to show up in /proc/locks.

kCtl goes away, since ctl() in the fixture builds the argv. RunningProgram still needs the binary path for the background removal, so I write TIDEWARDEN_CTL_PATH there directly rather than keep a constant for one use. The includes for simulator_process.h and temp_dir.h are then unused. kOwn and kNotApproved stay because the tests still use them. The scanJson and sizeOf helpers stay in the subclass.

The edge case is the kill-then-restart sequence. Before, the test reset simulator_ after SIGKILL so that TearDown would not signal a dead process, and start() emplaced a fresh one. Now kill() must leave the fixture in a state where serve() can start a new simulator on the same world directory. Teardown must then stop only that second one. serve() must also return false, not assert, when the simulator fails to listen, so that ASSERT_TRUE(serve()) still reports cleanly. Whether kill() also reaps the process, so the removal sees the socket close, needs a look. The test expects exit code 3 from the removal within 30 seconds.

The tests themselves pin the behaviour down, and their expectations do not change. The scan table still has to match. The killed removal still has to leave the 300000-byte file whole. The stale id still has to give exit 4 with the not-approved issue. The garbled or dead tool still must never let a download or workspace go. If they pass unchanged on the shared fixture, the fixture's lifecycle matches what the hand-written one did.